lumoracap can list devices and formats, capture, take snapshots and open the settings dialog, but there is no way to see or change a single camera control, such as brightness, gain, exposure or flip, from a script. Add a `controls` command that lists every standard control with its range, step and values, and marks the ones the camera lacks as "not supported". Add `set NAME VALUE|auto` to change one control on the camera and in the saved settings. Refuse, with a clear message, any value or mode the camera cannot take.

Today the tool dispatches five commands: devices, formats, capture, snapshot and settings. The only way to touch a control is the settings dialog, which a script or a test cannot drive. The command-line side of the new work is in place or under way. `Command::Controls` and `Command::Set` exist. Parsing takes a control name matched without case against the standard names, and a value that is either a 32-bit whole number or "auto". Dispatch calls `ListControls` and `SetControl`. What this file needs is an end-to-end check that these really talk to the simulated camera and persist what they set.

I am adding one in-process test that covers both commands, under a 120-second watchdog. For `controls`, I assert whole rows rather than fragments, because the column layout is part of what a user reads. The rows are Brightness "40 to 200" with 140 and 100, Gain "80 to 650", Exposure with "on" in the last column, FlipVertical with "-" in the default slot, and "not supported" for Hue and Focus. The fourth column is probably the default and the fifth the current value. That reading fits the Brightness row moving from 100 to 150 after a set.

For `set`, a table of cases is clearer than separate tests, because each case has the same shape: the arguments, the exit code, a message, and the SDK call expected. On success the message is looked for in stdout, and on failure in stderr. The simulator's journal is the real evidence that the camera was touched. I clear it before each run. A successful case must contain its exact call, such as `CameraSetAeTarget(150)`, `CameraSetExposureTimeMS(520)` for exposure -1, `CameraSetAeState(1)` for auto, `CameraSetMirror(1,1)` for flipvertical, and `CameraSetMonochrome(1)` for colorenable 0. For a refused case I check that no journal line begins with "CameraSet" at all, so a refusal that half-applies would fail. Matching exact journal lines needs `std::find`, hence the `<algorithm>` include.

The edge cases are the ones a user would hit. A value one above the maximum (Brightness 201, FlipVertical 2) must name the range. Auto on a control with no automatic mode (Gain) must say so and give the range. A control the camera lacks (Hue) must name the device, "Lumora Camera". Mixed case in the name ("Brightness", "flipvertical") must still work. Exposure set to auto after a manual -1 should report "-1 (auto)", so the stored value survives the mode switch.

Persistence matters as much as the camera call, because the tool runs once per invocation. After the cases I load a `CameraConfig` and expect: the exposure target is 150, `m_AeState` is 1, the exposure time is still 520, `m_VMirror` is 1 and `m_Monochrome` is 1. Then `controls` runs again and must show Brightness at 150 and FlipVertical at 1. This proves the listing reads back what was saved, and not only the camera's defaults.

After every run I call `ExpectModuleCanUnload`, as the other in-process tests do, so neither command leaves the camera module pinned. The parser tests in the command-line suite cover the malformed forms separately: a missing value, options placed before the name, a misspelled name, fractions and overflow. This test can therefore stay focused on behaviour against the camera.